Score table pages are rebuilt from scratch on every request: the exam is turned into HTML, the page header is filled, and the result is encoded, even when nothing has been published since the last time that same table was served. Under load this work wastes handler threads and makes repeat views slow. Repeat requests for a table of the currently published exam should be answered quickly. Every reply must still match what a fresh server would build from the exam and templates published when the request arrives.

Today the server header has `CommandGet` and `SendPage`. `FillPageHeader` takes only the text. Every gettable request goes through the web service's `GetTablePage`, which fetches `CurrentExam()` and builds the whole page. The base class hands each request to the pool. The plan is to keep table page bodies per published exam, in an exam page cache member on the server. The web service then needs a `TablePage` taking the exam explicitly, so that the page is built from the same exam snapshot the cache is keyed on. Otherwise a publication in between could store a body under the wrong exam.

I also want a hit to skip the pool entirely. So the base gets a virtual `ReadyReply`, defaulting to false, which the network thread calls before posting. On the network thread it must only look up a ready page, never wait or build. If it throws, the handler path takes over and reports the failure. The header fill currently folds in user info, and that depends on the day. So I split the fill into `FillPageHeader(text, userInfo)` and a static `UserInfo(QDate)`. A cached body must not freeze yesterday's date, so the day probably belongs in what the cache checks.

Edge cases: class index -1 (all classes), table indexes that take no class, out-of-range classes, and no published exam at all. The test publishes two exams with the same names but different figures. It requests several queries after each publication and compares each body byte for byte with what a fresh server builds. A benchmark should time the first request after each publication.